This file and a few others no longer match the project's automatic formatter, so running it rewrites them and the formatting check flags them. Several statements are wrapped by hand in ways the formatter would not choose: the table of counters in CountRemoved, the needsOriginal condition in InitialUpdate, the attachment description string in AddFiles and the letters lookup in Save. I want the files to read exactly as the formatter produces them, with no change in behaviour, so that later diffs carry only real edits and not whitespace churn.

I have four statements in this file whose line breaks differ from what the formatter emits. The table in CountRemoved is an array of four key/flag pairs, one per line inside an outer brace. The needsOriginal test in InitialUpdate breaks after the second comparison and lines the third up under the first. The attachment description in AddFiles breaks its concatenation in the wrong places. The ternary that sets letters in Save wraps after its true branch. These layouts were probably made by hand, or under a narrower column limit than the current configuration. The longest resulting lines, such as the first row of the counted table, suggest that the limit is about 100 columns.

I am not going to hand-pick new breaks. Instead I run the formatter over the file and accept its output. For the pair table that means putting the first element right after the opening brace and aligning the other rows under it. needsOriginal and letters break after the equals sign, with the whole expression on one indented continuation line. The string concatenation in AddAttachment gets refilled so that each line packs as many operands as fit. The other changed files show the same reflow: the constructor arguments in WriteLetterTest::Open, the AddLetter call in the HTML quoting test, and the substr call in DotSeparated. So this is one pass with the formatter across the tree, not a local edit.

Before I accept the output, I check that nothing but whitespace moves. The order and contents of the four pairs in counted stay the same, so CountRemoved still updates ValidateItemSum, DeleteItemSum, HideItemSum and UnreadItemSum under the same conditions. The three mode comparisons are unchanged and still joined by ||. In the attachment string, the literals " ,fileName =" and " ,icon =0" and the encodeinfo calls stay in the same order, so the text passed to AddAttachment is byte for byte identical. The trailing empty braces argument also stays. The Save ternary still falls back to nullptr when box is null.

No behaviour changes, so I don't need a new test. What I need is for the existing WriteLetterTest suite to pass unchanged, including OpeningFillsTheFormByModeAndVariant and QuotesTheHtmlPartAsTextWhenThereIsNoPlainOne, and for a second formatter run to produce no further edits. That confirms the files are stable under the configured style.